A client request that read the session's socket before a reconnect can stay stuck waiting on the old connection. Meanwhile the session's new connection of the same round logs in. Such a request should wake when that log-in happens, re-read the session's socket, and write on the connection that is current once the log-in has settled, instead of waiting out its deadline on a replaced socket.

Today `wait_settled` in LogInLife wakes only when `way(connection, round)` stops being kWait for the connection the request first read. In the binding, `gate_request_socket` reads the session's socket once under `gate.mu` and never reads it again. If the session replaces that socket and the new connection of the round logs in, nothing wakes the waiter. It sleeps until the deadline and is then refused.

I want the wait to also end when a connection of `round` other than `connection` is logged in. That needs a locked helper that returns the round's logged-in key, or 0, plus a public `logged_in`. `wait_settled` gains a `passed` key, defaulting to 0. Once the caller has re-read the socket and passed over a logged-in connection that is not the session's, that same log-in must not wake it again, or the caller spins. The binding loop re-reads the socket after each wait, and `wait_logged_in` now just reports whether it gave up at exit. Tests should check three things: the wake on the round's log-in from a replaced key, that `logged_in` returns 0 for the next round, and that waiting with `passed` set to that key times out.